Command-line start-up is slow. The daemon waits for the whole device identification before it begins building the panel, and that wait is dead time. Building the panel while the device's reply is still arriving would shorten start-up. A missing or failing device must still be reported and exit the same way as today.

Today CommandLineStartup calls UdDevOpen, which runs the full detection. It sends the identification query and waits through its reads for the reply. Only after that does main call UdUiInit. If the port fails, it exits through UdCtlFatal, using -1 when the port is locked and 1 otherwise. I want to start the detection in CommandLineStartup and let main finish it after the panel is built. I can't simply move UdDevOpen later, because UdUiBuild asks getDeviceInfo for the device type before building the parts that depend on it. So this header declares two things: FinishDeviceDetection, and a StartupDeviceInfo that main substitutes for getDeviceInfo while building. StartupDeviceInfo returns the family once the device has named it, or runs the whole detection if it hasn't.

Edge cases matter here. FinishDeviceDetection has to do nothing in demo mode or when no detection is running. When the display check fails, the device failure must still be reported first. When the begin step cannot open the port, the full UdDevOpen runs at once. Tests should pin down that the exit codes are unchanged and that the reported type matches a plain UdDevOpen.